When the master pass builds a disc and one of the disc's files cannot be opened for writing, the outcome is unclear. The pass may not say which file failed or why, and it can leave a half-made "Volarium 9.00 Beta-25" folder in the destination. That folder could later be mistaken for a finished disc, or it could get in the way of the next run. The wanted outcome is that such a failure ends the pass with exit code 1. The message should name the file and the system's reason, and say that the unfinished disc folder was removed. Once the cause is fixed, a rerun into the same root should succeed.

The master pass packs the disc's files into the version folder under the destination root and writes dvd_version.txt beside it at the root. Today an open failure on one of these outputs probably either goes unreported or exits without cleaning up. The pass's other failures already end it with exit code 1 and a readable message. I want open failures to do the same: name the path, give the system's own text (strerror of errno), then remove the version folder before exiting. The clean-up applies only to the folder this pass created. Whatever sits in the destination's way, such as a stray folder where the version file belongs, must be left untouched.

I need two cases that a test can reproduce without root. First, a folder named dvd_version.txt at the destination makes that open fail with "Is a directory", and it fails only after every file has been packed, so the cleanup then has a full folder to remove. Second, a destination nested deep enough that the disc folder's path is 4090 characters. The folder itself can be created, but directory.txt inside it is too long, so that open fails with "File name too long". Building the deep tree needs segments of 200 characters, because single names are capped by their own limit. The test should assert the exact length so the case does not drift.

The test calls sample::build_disc inside EXPECT_EXIT, ending with exit(0) so that a silent success fails the test. It should check three things. The messages match the file name, the reason and "unfinished disc folder was removed". The version folder is gone while the blocking folder is still there. After the blocker is removed, building into the same root produces directory.txt.zip.